The benchmarks can only time one fit request built from a single table. With the new fit-all command fitting many records at once, sharing processors between them, there is no way to measure how that batch path scales. I need a way to build a set of distinct incubation records from one test table, so that timings reflect many real, separate fits rather than one fit repeated.

Today the bench header only offers TableRequest, which turns a table into one FitRequest, plus timing helpers. To exercise batch fitting I want n BaiyoRecord values. They should not all be the same table, since identical inputs could hide differences in how long fits take. I parse the table once with SplitGridText and GridFromRows and copy the grid for each record. I leave row 0 (the incubation temperatures) and column 0 (the days) alone. Every other cell that ParseDouble accepts is multiplied by 1 + i/500, so the first record is the table as given and later ones drift slightly. Cells that do not parse are left as they are. Each record is named "bench" plus i+1 and carries the fertilizer flag. The grid goes back to text with ToGridText.

I write numbers with snprintf "%.4g". That keeps four significant digits, so for some cells a neighbouring scale factor may round to the same text. Other cells should still differ. The arguments 100 and 4 to GridFromRows need a look to confirm they suit the test tables. A test should check that n records come back, that the first one matches the base amounts, that headers stay the same, and that later records differ.